When the app's desktop window is closed with its close button, Ctrl+W or Ctrl+Q, it shuts at once. If a whitelist rule has been typed and not saved, that text is lost silently. Escape already asks whether to discard the changes. Closing the window should ask the same question, and keep the window open if the user chooses to keep editing.

Today DesktopHost has no say in closing. The DesktopWindow simply goes away when the user asks. I want the window to ask its host first, so the host interface gets a virtual hook that returns true to close now. It can also return false to keep the window open while the app asks a question. That hook takes a `close` callback, which the app calls later if the answer is to close after all. The default returns true, so WindowDesktopHost and other hosts keep their behaviour. ApplicationDesktopHost forwards the hook to an optional handler, mirroring how `onKey` already works. With no handler set, the window closes at once.

The tricky cases are timing. The `close` callback may be called after the window has already gone, or after it was reopened, and it must then do nothing. The app side has to avoid asking twice when an Escape-triggered alert is already up. In that case the existing alert's "Discard" should close the window from then on. That logic lives in the whitelist entry controller, and appMain wires it into the host's new handler.

A test should drive all three requests: the close button, Ctrl+W and Ctrl+Q. It should check that the host is asked each time. When the host says no, the window must stay open until `close` runs. When the host says yes, it must close promptly. Finally, a late `close` after the window is destroyed must be harmless.